The library can acquire signals but has no way to play one through the PC's sound card, so users cannot listen to their data. It needs speaker playback exposed through the public API, with the calls OpenSpeaker, TransSpeakerData and CloseSpeaker.

The public header today exports the trigger-sampling calls and the D/A output for the cards, but nothing that reaches a waveform-output device. I am adding a speaker section with three exports. OpenSpeaker takes a rate, a channel count, a volume and fullScale, the signal value that maps to code 32768; it opens the first output device at a standard rate near the request and starts it playing silence. TransSpeakerData plays count samples per channel from left[start], and from right[start] when there are two channels. CloseSpeaker ends playback. The header documents that TransSpeakerData returns once the device has reached the samples and accepts at most 8192 values per call. It also documents that length is the size of the arrays, because the resampler reads neighbouring samples and must stay within them.

The implementation belongs in a new sound module. It keeps one speaker state for the whole process and feeds a 102400-byte ring in two halves. resample_at is a windowed-sinc resampler; its cut-off is min(ratio, 1), and it skips taps that fall outside 0..length-1. When no device exists, open_speaker returns 0. When the device reports only mono and the caller asks for two channels, that case needs handling. Tests should cover the resampler at ratio 1 (identity at integer positions), reads at the array edges, the behaviour with no device present, and calls that exceed the 8192-value limit.